Working from the keyboard in the fare windows is awkward. When a cell refuses a date or an amount, the message box can leave the focus somewhere other than that cell. After Retrieve, the agent is not placed on the first cell to change. Tab stops on every locked label and city. The log accepts typing. Long values such as the fare calculation and the APPLY TO names cannot be read in full. Enlarging a window does not widen the columns or the log, and Start Over loses the agent's size and position.

The quote's text boxes have no access letters. The main menu shows an empty status line where the host in use could be named. Message boxes should answer Escape with the choice that changes nothing, and their default button should follow the code.

The GUI tests use a fake desktop that answers every message box itself. When no answer is queued, it picks the first button by calling ButtonFromName(ButtonsOf(code, n)[0]). This ignores a code that asks for the second button as the default, so a question whose safe answer is No is answered Yes. I want the message box code to work out the default from the code, and the fakes in all the test files to use that same answer. That way the tests answer the way Enter would on a real box. Alongside this, the real box must map Escape to the way out: Cancel, No, or Retry when the buttons are Abort, Retry and Ignore. The old test that said Yes/No cannot be escaped goes away.

The refused-cell problem is hard to test with a fake box, because the fake never takes the focus. So I am giving the windows-test desktop a switch that shows real boxes and closes each one with Return on a zero-delay timer. The test can then check that focus and the current index come back to the refused cell. It covers three cases: a bad date and a bad amount in FrmFF's farFF, and a bad date in frmexch's farTicket after Retrieve. I re-activate the window before checking focus, as a window manager would once the box is gone. On the grid side, GridModel::setData currently throws away the result of grid_.AgentEdit. It needs to learn whether the edit was taken, and when it was not, call back so the view can put the agent back on that cell.

For Tab, the present GridTable::AtEdge looks only at the first and last visible cells. Tab therefore walks every cell, locked ones included. I want a notion of a stop: a visible, editable or checkable cell that is not covered by a span, plus button cells. Tab and Shift+Tab move between stops and leave the grid after the last one, and Ctrl+Tab wraps inside the grid. The test tabs through the exchange sheet with a cap of 200 presses. It checks that every visited cell is unlocked or a button, and that the fare calculation, NEW AMOUNT and APPLY TO are visited while labels, cities and ADC are not. It also checks that the walk ends on APPLY TO, takes fewer than 60 presses, that Backtab returns to it, and that Left still reaches a locked cell.

After Retrieve, focus should land on farTicket at segment 2's charges, since row 1, the flown segment, is hidden. The log must be read-only. The detail line gives each cell's name and whole text, and for a changed cell also its loaded value. The test pins the exact text "Fare basis, seg 1: YHIGH    was: YLOW", then checks that the "was" part disappears once the value is typed back. It also checks the ": not ticked" suffix for an APPLY TO passenger.

For resizing, the test adds 300 by 150 pixels. Columns must grow, with long-text columns growing more than twice as much as the city column, and no horizontal scrollbar may appear. The log takes about 50 of the added height and the grid about 100. After Start Over the window keeps its moved position and its size, with the height computed from the passenger layout height instead of the sheet layout. For the quote, each label's buddy and its Alt letter must be unique and must not clash with any button's letter. The main menu hides its status line and shows a label beginning "Host: " below cmdAbout. The menu height becomes a named constant that the main-menu test reads.

One small fix in the harness: a scenario path counts as absolute only when it starts with '/', which breaks on Windows drive paths. I will use std::filesystem::path::is_absolute instead. In the same spirit, the help test compares folders through native separators.